Several source files don't match the project's formatting rules. Some lines run past the column limit, comment columns are misaligned, and continuation indents are inconsistent. The code should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

In AccentButtonStyle::paint, the Symbols::paint call puts the symbol name and the whole QRectF on one line, with only the ink argument wrapped. That first line is too long for the column limit the formatter enforces, so the call doesn't look the way the formatter would produce it. The fix is to break after the symbol argument and put the rectangle and ink together on the continuation line, aligned under the opening parenthesis. The arguments and behaviour stay the same. Only the layout changes.

The same kind of drift appears elsewhere. There are long Symbols::paint and Type::draw calls, constructor initialiser lines, QSize returns in sizeHint methods, trailing comment columns in the SizeMap layout structs, and a nested intersected lambda. So I'm reformatting all of them in one pass rather than hand-editing this one call. Nothing semantic should move, so no test needs to change. The check that matters is that running the formatter again leaves these files untouched and the build still succeeds.